Text files saved as UTF-32 with a byte-order mark, in either byte order, are not read correctly today. Such files should be recognised automatically, decoded to the same text as any other copy, and reported under the names "UTF-32LE BOM" and "UTF-32BE BOM". Reports written next to them should follow the source into UTF-32 and round-trip every Windows-1251 byte. Bad input should be handled as it is for UTF-8 and UTF-16: every bad byte is replaced and counted. A UTF-16LE file that merely starts with a NUL must still read as UTF-16LE.

The decoder knows seven encodings: Windows-1251, UTF-8, UTF-16LE and UTF-16BE, KOI8-R, CP866 and ISO-8859-5. Only UTF-8 and the two UTF-16s count as Unicode, meaning they may carry a byte-order mark and use more than one byte per character. A UTF-32LE file begins with FF FE 00 00, and its first two bytes are the UTF-16LE mark, so today such a file is probably taken as UTF-16LE full of NULs and stray characters. A UTF-32BE file, starting 00 00 FE FF, matches no mark at all and falls to guessing.

I will add Utf32Le and Utf32Be to the end of the TextEncoding enum so the existing values keep their order, and make isUnicode cover them. The code suggests adding another UTF-16-style branch for each new case, but I would rather describe an encoding by its code-unit size and byte order. Two small helpers, codeUnitSize and isBigEndian, plus byteOrderMarkOf, let the decoder and encoder share one path for two- and four-byte units, so each new encoding does not need its own special case.

The one real ambiguity is FF FE 00 00. It is a UTF-32LE mark, but it is also a UTF-16LE mark followed by a NUL. I will settle it by the content: if the four-byte units after it do not read as code points, the file is UTF-16LE. FF FE 00 00 3F 04 30 04 read in fours gives a value past U+10FFFF, so it must decode as UTF-16LE to a NUL followed by «па» with nothing invalid. The BE mark has no such twin. A file holding only 00 00 FE FF is UTF-32BE with empty text and no invalid bytes.

Bad input follows the UTF-16 rule of byte-for-byte replacement. A unit that is a surrogate or exceeds U+10FFFF becomes four '?' and counts four invalid bytes. A cut final unit turns each of its leftover bytes into one '?'. So a BE file holding «п», a surrogate, an over-large value and a two-byte tail decodes to «п» plus ten '?' with ten invalid bytes. A LE file holding «п» and one leftover byte decodes to «п?» with one invalid byte, and it still counts as UTF-32LE.

Other places have to change too. The test helpers need kUtf32Le and kUtf32Be, and kSelfEvidentEncodings grows from five to seven entries so reports follow a UTF-32 source. Modules read in UTF-32 should be listed as "UTF-32LE BOM". The kwic command should find words in UTF-32 copies by auto-detection. The kEncodingChoices list keeps its five entries, so "--encoding utf-32" is still refused. UTF-32 is only reached through its byte-order mark.

The tests should pin the exact bytes the encoder writes: FF FE 00 00 and then 1C 04 00 00 … for «Мама» in LE, and 00 00 FE FF 00 00 00 61 for "a" in BE. Both new encodings should join the real-passage detection test and the test that round-trips every Windows-1251 byte. A table should cover the invalid units, the cut tail, the bare BE mark and the UTF-16LE-with-leading-NUL fallback. Each row checks the encoding, the decoded text and the invalid-byte count, and one check confirms that describeEncoding gives "UTF-32BE BOM".